Today the MsQuic-style engine makes a RECEIVE handler consume every byte it is given. StreamReceiveSetEnabled answers QUIC_STATUS_NOT_SUPPORTED, StreamReceiveComplete does nothing, and a handler cannot return QUIC_STATUS_PENDING to keep the bytes. On top of that, SEND_COMPLETE fires once the engine holds the data, not when the peer has acknowledged it. Applications need real receive backpressure: pending receives, partial consumption, and disabling delivery, all bounded by flow control. They also need send completion to mean acknowledgment, with a close that hands unacknowledged buffers back and does not leave them in flight. The engine tests should pin down both behaviours.

The current engine test APriorityIsTakenAndReceivePausingIsNotOfferedYet records the limitation directly. It expects StreamReceiveSetEnabled on a stream to return QUIC_STATUS_NOT_SUPPORTED, and it calls StreamReceiveComplete(s.handle, 0) only to show that the call "disturbs" nothing. GracefulShutdownThenCloseLosesNothing queues twelve 1 MiB sends to a sink server, shuts down gracefully and closes the stream. It then expects all twelve to complete with none canceled and the sink to count every byte. That only works because SEND_COMPLETE means "copied into the engine," so the engine can carry on with its own copy after the handle is gone.

Both behaviours are changing. Sends will no longer be copied: the engine reads the application's buffers in place until the peer acknowledges them. A close therefore has to give those buffers back. If the peer has not acknowledged every sent byte, StreamClose resets the stream, even after a graceful shutdown, and each unacknowledged send completes as canceled, exactly once, before the close returns. A FIN still goes out after the handle is gone only when all its bytes are already acknowledged. I prefer this to keeping a private copy at close time. A copy would quietly double memory and keep the old meaning of completion, whereas the API header now promises that SEND_COMPLETE means acknowledged.

On the receive side, the stream gets its own queue of unconsumed bytes, with delivery in one of three states. In Ready, RECEIVE goes out. In Pending, the handler returned PENDING and the engine waits for StreamReceiveComplete. In Partial, part of a block was consumed and the engine waits for StreamReceiveSetEnabled(TRUE). Re-enabling delivers again from the first byte not consumed. The peer's FIN waits behind queued bytes and becomes PEER_SEND_SHUTDOWN only once everything before it is consumed. Bytes not consumed keep their flow-control credit, so a stream holds at most its receive window.

There are edge cases to respect. StreamReceiveComplete can arrive during the pending handler, or from another thread, so a completion is remembered for the next round instead of being acted on immediately. A peer close while bytes still wait must not end the stream until they are delivered. The check that StreamReceiveSetEnabled on a connection handle returns INVALID_PARAMETER stays.

For tests, I rename the priority test to APriorityIsTakenOnlyAsAStreamsUint16 and drop its receive assertions. A new test then pins down the delivery rules against the echo server. A pending RECEIVE for the first chunk blocks any further RECEIVE even after a second send. Completing 3 bytes produces no event, because delivery is now Partial. Enabling redelivers with the second offset at 3 and the full "pending-0123456789-second" text. Disabling holds "-third" plus the FIN until re-enabled, after which peer shutdown and stream shutdown follow. "Quiet" means 150 ms with no new RECEIVE and no peer shutdown; that is a heuristic, and the assertions rely on any stray event arriving within that window.

The close test splits in two. The first stream sends 3 MiB and waits for three completions, which now means all bytes are acknowledged. It then shuts down gracefully and closes, and the server must see a finished stream with a 3 MiB total and no abort. The second stream repeats the twelve sends, closes at once, and must report all twelve completions before the close returns, at least one of them canceled. The server must see one aborted peer send. The header comments need rewriting to match these semantics.